A few long lines in the unpack budget test and the package fuzz targets run well past the column limit that the rest of the code keeps. They are hard to read and would be flagged by the formatter. Wrap them to fit the limit without changing what they compute or check.

In the test RecordsMadePerInputByteAreBounded, `budget` is computed on one long line from ZxPack::kBudgetBase, ZxPack::kBudgetPerByte and the byte count of the input. Two fuzz targets each have a ZX_FUZZ_CHECK that compares a package length against kPackageTextBase plus kPackageTextPerByte times (2LL * size + 1), also on one line. All three lines overflow the column limit. This is only formatting, so I want the expressions to stay token-for-token identical. The casts, the 2LL literal and the +1 must be kept exactly, because a small slip there would quietly change the bound being checked.

I'll break each line the way the formatter would. The initializer of `budget` moves to its own line after the `=`. The fuzz checks break after `<=`, with the right-hand side lined up under the argument. Nothing new needs testing. The existing test and the fuzz targets should build and behave just as before, and running the formatter over the files afterwards should report no further changes.